Opening a large address book is slow because SQLite's quick check of the whole file runs first, and only then does the book load. For a big book the user waits for both, one after the other. Opening should take about as long as the longer of the two. That must not weaken the guarantees: a damaged file is still reported as damaged and is never written to, not even its journal mode. Reading the person rows should also cost fewer allocations and less memory, because at a quarter of a million persons every extra allocation shows.

Today `open` calls `checkIntegrity` right after the connection is made. It runs `PRAGMA quick_check` on `m_connection`, then refuses any file whose tables belong to another program, and only then calls `prepareSchema`. That function sets WAL, synchronous and foreign keys, and migrates the schema. The ordering is deliberate, so that nothing touches a damaged file. The cost is that a big book's whole-file check happens strictly before the load, which is the other whole-file read, even though both only read.

I want the check to be able to run beside the load. I'll let the caller choose when it runs, with a default that keeps today's behaviour. For the concurrent mode I start the check with `std::async` on a connection of its own, opened on the stored path with a busy timeout, and keep its future. This only pays off when the file is big. A missing, new or small file (under 1 << 20 bytes, or one whose size cannot be read) is checked at once on the main connection. I split the old function into a starter and a waiter, `intact`. The waiter takes the verdict from the future once, caches it, and then does the other-program table test. Because of that, the path now has to be a member.

The hard part is keeping "nothing written before the verdict" true without waiting up front. I can't keep an early check for that, because it would serialize everything again. Instead, every write site waits. In `prepareSchema` I first read `PRAGMA journal_mode`. Only if it is not already "wal" does it wait on `intact` before switching. A file already in WAL skips the wait, because the pragma write is a no-op there. Synchronous and foreign_keys are per-connection settings, not writes to the file. Before the migration transaction I wait on the verdict too. I should check that an up-to-date file returns before that point, or the overlap is lost. `refreshSearchKeys` waits before folding keys into the file. Whether that stalls `open` depends on whether it returns early when the keys are current, which needs a look. `load` wraps a new `loadContents` and reports Damaged whenever the check fails, whatever the load itself made of the file. If `prepareSchema` fails on a file that turns out to be damaged, `intact` overwrites the error, so callers see Damaged rather than some incidental SQLite message.

There are some edge cases. `intact` may be called several times, but it takes the future only once. Destroying the database with a check still running blocks until the check finishes, because the future comes from `std::async`. That is acceptable. If the second connection cannot open, its error message becomes the verdict, so the file is reported damaged.

For the row reading, `readPersonRow` builds a vector of `Value` pairs for the details, the note and UID each owning a string copy. I'll replace it with a fixed array of a small struct on `Record`. The struct holds a property, a kind, a `string_view` and a number, and there are at most six of them: note, birthday, creation, modification, UID and the formatted name another program wrote. The formatted name moves out of `m_values` into stored form. `keepStoredValues` takes a span, computes the exact packed size up front and reserves it once. Its old fallback for non-scalar values goes away, since the struct cannot hold one. I'll also read the column types once into an array of 24 instead of asking SQLite repeatedly.

Tests should pin the following down. A big damaged file opened with the concurrent check makes `load` fail with Damaged, and its bytes, including the journal mode, are unchanged. A damaged non-WAL file is refused at `open` in either mode. A small file is refused at open. Another program's database is still refused. Note, dates, UID and formatted name must read back identical after a load.